Our date code carries its own hand-written day-number arithmetic in two places: the simulator's civil-time helpers and the report's calendar. Both repeat the same era, day-of-era and month-shift formulas, plus separate month-length tables for leap-year checks. That is hard to review and easy to let drift apart. I want both to rely on the C++ standard library's proleptic Gregorian calendar. Date validation, day numbers and their conversion back to dates should keep giving the same results for the dates we actually handle.

Today DaysFromCivil computes a day count since 1970-01-01 by hand. It shifts the year so that it starts on 1 March, splits it into 400-year eras, builds a day-of-era, and subtracts 719468. CivilFromDays runs those steps in reverse. IsValidDate checks month and day against a twelve-entry month-length table, with a separate leap-year expression for February. The report calendar has its own copies of all three in IsDate, DayNumber and DateText. The arithmetic is correct, but it is opaque, and the duplication means any fix has to be made twice. std::chrono's year_month_day and sys_days already express exactly this: the count from sys_days is days since the Unix epoch, the same origin the 719468 offset aims at. So I can replace the formulas rather than share them through a helper of our own.

I go through chrono rather than pulling the formulas into a common function. A common function would still be hand-rolled code to trust, and chrono gives validity through ok() for free, leap years included. DaysFromCivil builds a year_month_day and reads sys_days{...}.time_since_epoch().count(). CivilFromDays constructs sys_days from std::chrono::days and unpacks year through an int cast, and month and day through unsigned casts.

The edge cases come from chrono's narrow types. month and day are built from unsigned values. Day in particular only promises a small range, so a wild int such as a negative or a huge value must not reach it. IsValidDate therefore rejects month outside 1..12 and day outside 1..31 before constructing anything, and then lets ok() decide the rest. The year is also bounded in chrono, to roughly ±32767, whereas the old code accepted any int. That is fine for our inputs, but it is a change at the extremes. The int64 argument of CivilFromDays goes into std::chrono::days, whose representation may be narrower, so extreme values probably don't survive. Both files now need <chrono> with C++20 calendar support, so the build's language level probably needs a look.

A test should pin down that 1970-01-01 maps to day 0. It should check round trips across negative days and around 29 February. It should confirm that 2000-02-29 is valid, 1900-02-29 is not, and that day 0, day 32 and month 13 are rejected. The report's IsDate, DayNumber and DateText should show matching behaviour.